The C++ sources of the Python bindings do not match the project's formatter settings. Wrapping and include order differ from what the formatter produces, and one file has an empty anonymous namespace. Bring the files in line so a formatting check passes and later diffs stay limited to real changes.

In this file, an empty anonymous namespace sits just before raiseModuleError and does nothing. The signature of callForArrays is also wrapped differently from how the formatter lays it out at the project's line width. Other binding sources show the same drift. Some lines run past the limit, for example the "buffer" command test and the lone-surrogate value_error message. Others are broken early when they would fit, such as lendA and the qaCreateLentArray call. One include list is out of order: "posfit_fast_path.h" comes before "params/cubeclean_params.h".

I am running the formatter over these files rather than adjusting lines by hand, so the result matches what a formatting check expects. I delete the empty namespace because it has no purpose. None of this changes behaviour: no conditions, messages or calls change, only whitespace, line breaks, include order and one empty block. Building the sources and running the existing tests is enough to confirm that. A formatter check in CI would stop the drift from returning.